When a payload member's deflate stream ends before the size declared in the archive but the CRC still matches the bytes it produced, installation accepts the short file and stages it. The installer should refuse such a payload, report that the size does not match, and write nothing.

Today Installer::stage runs the extraction and then only checks that every non-folder member of m_payload.members was passed. A member whose compressed stream stops early still passes, because the CRC is computed over what was actually inflated, so a truncated file lands in staging looking valid. The directory's declared size is the one number that tells a complete member from a short one. After extraction I mean to stat each staged file and fail unless it is a regular file whose size equals member.size, with an error that says the size does not match the directory. This is cheaper and more dependable than relying on the extractor to notice, which it evidently does not.

For the test I start from the good payload and add 1000 to the little-endian size field in the first local header, at offset 22, and in the central directory entry, at 24 past "PK\x01\x02". With both fields changed, the headers agree with each other and the CRC still matches. That row should fail with "size does not match" and write nothing.